When the batch tool runs the SisOCP generation, the command still asks Yes/No questions that no one is there to answer, and a refused input does nothing useful. The folder prompt is auto-answered Yes, and the fora-do-arquivo offer is auto-answered too. A bad semester or output path gives no hint of which command-line option to check. Commands should know when no one can be asked. They should then say what they did instead, and point the batch user at the offending option, while the window keeps focusing or dropping down the right control.

The fake command host in the tests records focusControl and dropDownControl calls as control names in two string lists, focused and droppedDown. usedMoreThanBoxes checks those lists along with the busy, progress and error-list records. The host interface is moving away from commands naming window controls like "edDirSISOCP" or "cbSemestre". Instead a command reports which input it refused, as a CommandInput, and each host decides what that means: the window focuses or opens the list, and the console names the option. The interface also gains canAsk(), which is false for the console host. So the fake has to follow. The two lists collapse into one vector of refused inputs, and usedMoreThanBoxes tests that vector instead.

The fake also needs a way to stand in for the batch tool. I give it an asks flag that defaults to true, so existing tests keep their interactive behaviour, and override canAsk() to return it. Tests should then pin down three things. A missing semester records Semester and an answered-No folder records OutputPath. With asks false, a missing folder is created without any question being put. In that same mode, payments left out of the file show the success box followed by the error list instead of a Yes/No offer.